The five-second jump buttons in the video preview snap the landing position to hundredths of a second. From 12345 ms, a forward jump lands at 17350 instead of 17345. Jumps should move exactly five seconds from the current position, like every other retiming. A jump that lands before the start should still be passed to the player unchanged.

Right now VideoPreview::jump adds offsetMs to the player position. For a non-negative target it rounds to hundredths with roundToHundredths, falling back to Milliseconds::max() when that yields nothing. For a negative target it does a separate half-even rounding to tens of milliseconds. So every jump drifts by up to 5 ms from the exact offset. The rounding was meant to match the times the buttons write, but a jump is a retiming, and other retimings are probably exact, so the drift is wrong. I'll make jump just set Milliseconds::clamped(position + offsetMs). That removes both rounding branches and the max() fallback. Negative targets still go to the player as they are, with no time-code round trip.

The test table in jumps() has to pin exact arithmetic. From 12345, forward goes to 17345 and back to 7345. From 1234, back lands at -3766 rather than -3770. The existing cases 0→5000, 5000→0 and 3000→-2000 stay as they are. I'll also update the test's comment so it says jumps are exact.